The leak test for repaints and color-picker openings runs only 20 rounds, too few for a small per-opening leak to stand out. Its window count is also unreliable: windows nested more than one level deep get counted more than once, so the number depends on how deep dialogs nest rather than on how many windows exist. Make the test exercise many more rounds, count each window exactly once, and print the before and after counts.

In the fallback path of WindowHandles, EnumThreadWindows hands every top-level thread window to CountWindow. CountWindow increments the counter and then calls EnumChildWindows on that window with CountWindow again. EnumChildWindows already visits every descendant, not only direct children. So each descendant, being counted, starts another enumeration of its own subtree, and a window n levels below its top-level window ends up counted 2^(n-1) times. The totals before and after could still match, but the figure is not a real window count, and a leaked nested window would be over-weighted while a leaked top-level one is not.

I plan to split the callback in two. CountWindow only increments and returns TRUE. A new CountWindowAndDescendants, used only for EnumThreadWindows, counts the top-level window once and runs EnumChildWindows with the plain CountWindow, which reaches every descendant exactly once. I leave the earlier branch that returns a counted value, probably from a system query, as it is. CountWindow no longer needs its HWND parameter name.

I am raising kRounds from 20 to 1000 so that a leak of one GDI object or window per repaint or opening becomes hard to miss. The existing assertions still hold the test to its contract: opened equals kRounds, and the GDI and window counts return to their baselines. I am changing the summary line to show the counts both before and after, so a mismatch can be read straight from the output.